Two scans can end up writing into the same project folder. This happens when a name is picked in the project dialog, or given to the command-line run, while another scan already holds that folder. The scans then mix their frames. The dialog should refuse such a name with a clear message and stay open, so the user can choose another name. It must not offer to replace the project or join it.

Today the confirm handler in ProjectSettings checks only two things: that the name is valid, and whether KrModel::ProjectExists says the name holds a project. If it does, the user is asked whether to replace it. A folder that another scan has just claimed may still be empty, so ProjectExists can report no project and the new scan would write into it. Even when the folder does hold files, offering "replace" would pull it out from under the live scan. KrModel now keeps a lock on its folder and exposes ProjectInUse, so I check that first and refuse with a message.

The catch is the processor's own open project. It also holds the lock, yet starting anew under that name is legitimate, because a new start releases the old record first. So I skip the refusal when Singleton::single.processor.model() exists and its folder equals KrModel::FolderFor(name). I put the message text in a static InUseText so TavView can reuse the same wording when another scan claims the name after the dialog has closed. A test should pin down two cases: a name held by another process is refused with the dialog kept open, and the processor's own open project name is still accepted.